The command-line tool prints only the board, so a user has no way to see how likely each hidden cell is to hold a mine. When asked, it should print per-cell mine odds after the board. Cells known to be safe or mined should show exactly 0 or 1, and scripts should get the whole output or a clear write failure.

Right now RunCli applies the given steps and then streams PrintBoard(*field) straight to out, followed by a flush. If that stream fails, it reports "cannot write the board" and returns kUnwritten. To add the odds, I build the output text first: the board, and then, when options.probabilities is set, the result of a new PrintProbabilities(*field) appended to it. A single write of that string keeps the existing failure check covering everything, so a half-written output cannot count as success. Streaming two pieces separately would mean checking the stream twice. The option parsing for the probabilities switch still needs a look, and the new printer goes in its own header so it can be tested directly.

The odds formatting is where the edge cases sit. A Safe cell prints "0", a Mine cell prints "1", and Unknown prints "?". Real odds print with six decimals, but they never round to a bare 0 or 1. So 1e-9 shows as 0.000001 and 1 - 1e-9 shows as 0.999999, and only a certain cell ever reads as 0 or 1. Tests should pin exactly those rows. The autoexact step gets parse and OnBoard coverage as well.